The archive window's Ctrl+B (automatic backup to drive A) and Ctrl+R (automatic restore from drive A) shortcuts have no test coverage. Pressing either one should ask its confirmation question with No as the default. Declining must leave everything untouched: no automatic backup or restore starts and no archive is opened. Without a check, a regression in these shortcuts or their prompts could go unnoticed.

The window test suite covers the wizard, multidisk adding, the busy state and Abort, but nothing presses the automatic backup and restore shortcuts. I want one data-driven test with a row per key. Each row carries the exact question text. For Ctrl+B that is the two-line warning about inserting a blank formatted floppy in drive A and having it erased. For Ctrl+R it is the shorter request for the backup disk. A shortcut only fires when its window is active and the key reaches a widget inside it, so the test shows the window, activates it, waits with qWaitForWindowActive, puts focus on the file list, and sends the key to the list with the Control modifier. Simply calling the slot directly would not prove the key binding works.

The fake UI answers an unanswered question with its default button, so the test does not need to queue an answer. That also pins the default to No. The checks are: exactly one message is recorded, its text matches, and its style is 292. I read 292 as Yes/No plus the question icon plus the second button as default, which is worth checking. After declining, automaticBackup() and automaticRestore() must both be false and the engine's archive name must still be empty, so no disk was opened. I place the test next to the busy-state tests, since they also drive the window through the keyboard.